When the station refuses to start because its production records cannot be used, and the batches cannot even be read, the operator gets two boxes about the same file: the refusal warning, then a separate note from the restore. One box explaining the refusal should be enough.

In startIsRefusedWithTheReason, a QTimer chain creates a second ModalAnswerer (restoreNote) once the first warning is answered. The current comment presents the restore's own box as expected behaviour. Right after stopping the chain the test resets restoreNote and never asks whether it answered anything. So the test both expects the duplicate box and hides it. The cause of the duplicate is probably the restore path, which reports an unreadable file independently of the start refusal. Which code raises that box, and how to stop it when the refusal already covers the file, still needs a look.

In the test I keep the chained answerer rather than drop it. If a second box still appears, the answerer dismisses it, so the run does not hang on a modal, and it captures the box's text for the failure message. The check has to run before restoreNote is reset. It must pass either when the chain never created the answerer or when the answerer found no box. The comment changes to say that no second box is wanted. The existing checks on the warning's text stay as they are.